Reading a file whose length is already known is slower than it needs to be: while the read stays within the known length, every byte is summed twice, once for the whole pass and once for the prefix. Make this cheaper while keeping both sums exactly as they are today.

Today FileSource::read adds each read's bytes to whole_ and, while position_ is below knownLength_, adds the first min(got, knownLength_ - position_) of them to prefix_ as well. Up to the known length both sums are fed the same bytes in the same order, so prefix_ should equal whole_ at every point inside the prefix. I still need to check that both start the same way at the start of a pass. If they do, summing the prefix separately is wasted work. I can sum once into whole_ and then copy it into prefix_, which is probably much cheaper than a second pass over the bytes.

The one case that needs real work is a read that crosses knownLength_. There prefix_ still holds the state from before this read, so I add only the bytes below the boundary to it and let whole_ take the full read. Once position_ is past knownLength_, prefix_ is left alone as before. A zero-byte read inside the prefix just copies an unchanged state. Tests should compare both sums against summing each range directly, for files shorter than, equal to and longer than the known length, with reads that end exactly on the boundary and reads that straddle it.